The character, item and block definition classes each declare the same palette bookkeeping themselves. That covers the column and row position, the parent palette kind and index, the inherit flags, the name, the condition list, and the condition mode and once switch. Their defaults are also reset separately in each class. Because the copies can drift apart, any fix to the shared behaviour has to be made three times. I want these members held in one common definition layer that all three classes share, with the stream layout and default values unchanged.

Today cEdChara derives straight from cRecord and declares its own palette members: m_nColumn, m_nRow, m_vInherit, m_vConds and m_strName, plus registered fields 1 to 4 (m_nPalKind, m_nPalIndex, m_nCondMode, m_bCondOnce). cEdItem and cEdBlock repeat almost the same set. SetDefaults in the chara zeroes the position, calls Clear, sizes m_vInherit to kGroupCount and empties m_vConds by hand. The duplication is the need. I'm moving these members into a cEdDefinition base in definitions/palette/definition_base.h and pointing all three classes at it.

I could have used a member struct instead of a base. A base keeps every existing access to m_nPalKind, m_strName and the rest compiling unchanged, and lets the base provide one ResetCommonMembers(kGroupCount) for SetDefaults. The chara keeps m_nPlaceWord and m_vFlows as its own unregistered members. The comment on its registered fields now says that fields 1 to 4 come from the base. The condition_records.h include goes away here, and the header probably relies on the base to bring cCond in.

The risky part is registration order. The chara's fields 1 to 4 have to stay first in the stream and the name must remain the only string, so the base's registration needs to come before field 5 inside the chara's registration code. That code and Load, Save and Upgrade still need a look. Item and block do not document the order of these members the same way, so their registration needs checking too. A test should load and save each record type in every version and confirm the bytes are identical. It should also confirm that after SetDefaults, m_vInherit has kGroupCount zeros and the condition list is empty.